When a large conversion fails partway, its output is still being written on the background writing thread. The output's temporary file can then be closed or removed while a write to it is still running, and a slow card makes this likely. The writing must be fully over before the output is committed or discarded, whatever the outcome, so that a failed run leaves the old output intact and no temporary behind.

Today convert_file builds the ThreadedSink and ByteWriter in its own scope, next to the output, and calls convert_stream. That sink lives until convert_file returns. The code after the conversion, which closes the input and then has the output replace the old file (or probably discards it on a failed result), therefore runs while the writing thread may still be in a write. On top of that, the destructor's stop() lets the thread write the block it was handed before ending, so bytes can still go out after the conversion has already failed.

I will move the sink and writer into a small helper, convert_into, whose scope ends when the conversion returns or throws. Its destructor then joins the thread before convert_file touches the output again. For this to hold on failure, ThreadedSink needs abandon(), which the destructor calls. It lets the write in progress finish, drops a block not yet begun, and joins. finish() keeps stop(false), so a successful run still drains everything. A stop() on a sink that never started must also mark it stopped. One test should hold a write at a gate and check that abandon() returns only once that write ends, and that nothing follows it. Another should fail a conversion during slow threaded writes and check that nothing was closed or removed mid-write, that the old output survives, and that no temporary is left.